The option buttons' tick, cross and add pictures look blurry on high-density screens, because they are drawn at ordinary resolution and then scaled up. On such screens they should be sharp, with one device pixel for every screen pixel, at 1×, 2× and in-between ratios such as 1.5. Other scaling, and their spacing from the text, should stay unchanged.

Right now ShowState builds one pixmap of ResultImageSize + kPictureSpacing by ResultImageSize logical pixels. It paints ResultImagePixmap(image) at the left and leaves the rest transparent so the text keeps its distance. That pixmap goes to setIcon as the icon's only size. It carries no device pixel ratio, so on a 2× or 1.5× screen Qt stretches it and the picture blurs. The fix is for ResultImagePixmap to take a ratio and return a pixmap at that density. Its deviceIndependentSize stays ResultImageSize square, and its pixel width is ResultImageSize times the ratio, rounded. I still need to check how that function renders and update any other callers. Plain nearest-size icon lookup can't fix this, because the source artwork has to be drawn sharp at each density.

In ShowState I want to build the padded pixmap for ratios 1.0, 2.0 and the button's own devicePixelRatioF(). Each one gets the logical size scaled and rounded, setDevicePixelRatio applied, the picture painted at the origin, and is added to one QIcon. That covers fractional screens and a window moving between screens. If the button's ratio equals 1 or 2 there is a duplicate entry, which does no harm. A test should check, for riNo, riOk and riAdd at 1, 1.5 and 2, the device-independent size, the rounded pixel width, and that the picture is actually drawn rather than empty.